The interpreter holds the local debug session as its debugger and reads fields straight out of it by byte offset. The debugger it starts reads the target record the same way. Today the session is an ordinary C++ struct with compiler padding and a field order that suits us, so its layout does not match what the interpreter expects. Only a test of that layout would notice it drifting. I want a test that opens a local session and reads the session and its target byte for byte at the offsets the interpreter uses, for whatever pointer size the build has.

Today the session struct holds the target, the interface, the instance, an id, the result, a stop bool, the two events, and the request fields, all naturally aligned. The interpreter reads that memory as a packed record. Its first byte is unused. After it come the target, interface and instance pointers, then a 32-bit result, then a stop byte, four unused bytes, the handler, and the go and done events. Our field order and alignment do not match, so the interpreter reads garbage. The fix moves the session into a packed record, with our private state placed after it and static_asserts on the offsets. The asserts only check that the compiler agrees with itself. A runtime test also checks the values an open session actually puts there.

The test opens a session with DbgLocalOpen on a zeroed ZamDbgInterface and a local int as instance. A small memcpy helper reads unaligned fields. I express the offsets as expressions in P, the pointer size, so the test runs on both 32- and 64-bit builds. It checks byte 0 is zero and the target pointer at 1 is non-null. Interface and instance sit at 1+P and 1+2P. The result at 1+3P reads 3, meaning not started, and the stop byte is zero. The handler at 10+3P equals DbgGetHandler(kDbgHandlerPlain). The two events at 10+4P and 10+5P must be real handles that are not signalled, checked with WaitForSingleObject and a zero timeout. This needs windows.h.

The target layout also matters, because the debugger's test double reads it byte-wise. Byte 0 reads 0 because the session is local, and byte 1 reads 0 because it stays inactive until started. At +2 there is a non-null handle word, and at 2+P the owner, which must point back to the session.